The view windows and the command handler that builds them each look up the client context through a global accessor, and they quietly do nothing when it is missing. Each view should get its context from whoever creates it. That makes the dependency explicit and lets tests give a view a context of its own.

Right now CViewCommands takes only the view host and a wait-cursor callback, and it default-constructs its CViewMaker. The individual windows, such as CSearchRegistryWin and CBlankListWin, call CClientContext::Get() and null-check the result, and they take an optional data loader that defaults to nullptr. This hidden global is the reason a view cannot be built against a chosen context. Once the window constructors require a CClientContext&, the maker that builds those windows needs the context too. So CViewCommands should take it first, store it as m_context, and pass it to m_maker. I'm using a reference and not a pointer because a missing context is no longer a valid state, and that is also what lets the null checks go.

The member order matters here. m_context is declared before m_maker, so it is initialized first, and the initializer list should follow that order to avoid warnings. CViewMaker's constructor probably needs to accept the context, and every place that constructs CViewCommands needs updating. A test should build CViewCommands against a fake context and check that the views it makes read from that context.